Every time a .vis file is opened, the document builds a brand-new inspection content to read the file into and throws it away afterwards. That content carries the large angular trace arrays, so each open allocates and frees them again, which is wasteful when users open files one after another. Opening should reuse that working storage between loads. A file must still never inherit anything from the file read before it: values a file does not carry must come out as they would for a cleared document.

Right now loadFromBytes creates a fresh InspectionContent with std::make_unique and copies the current fields() into it. It copies probePosition() as well, then calls clearContent on it and hands it to VisFile::read. If the read succeeds, m_content->copyFrom copies from it. Since copyFrom copies rather than takes ownership, the temporary with its inspection and calibration traces is simply dropped at the end of the call. The plan is to keep one such object in a member, m_scratch, created on first use and reused on every later load.

Reuse means the scratch may still hold whatever the previous file put there, including traces with a different capacity. That is why clearContent resets inspectionForm and puts both traces back to the usual capacity. That step now carries the whole burden of isolation. Its fields part, though, runs before the fields are copied in from fields(), so I still need a way to clear just the DocumentFields afterwards. I'll split that half out as clearFields. It touches no member state, so it can be static. clearContent calls it, and loadFromBytes calls it again after the copy, so members it doesn't touch keep the document's values. I'll also copy probePosition after clearing rather than before, so nothing the clear might do can overwrite it. I prefer this to keeping the temporary and only caching trace buffers, because it avoids reaching into the trace internals.

The cost is that a loaded file's data stays in m_scratch until the next load. The header needs the new member and the static declaration. Tests should load a file with full fields and traces, then one lacking some fields and with shorter traces, and check that nothing leaks from the first. They should also check that a failed load followed by a good one gives a clean result, and that trace capacity is back to the usual after each load.